Callers sometimes only need to know whether a template definition file is acceptable. Today the only way is to open it fully, which loads the Declarations and Form Order rows into cursors that stay held until the file is closed. We need a validation-only path that refuses exactly what opening refuses, with the same error number and the same description. It should leave the file closed, with no cursors or rows left behind. Opening in key order must also refuse bad files identically to table order, so that callers get consistent messages whichever route they take.

Today `TemplateDefinitionFile::open` does much of its validation through cursors. In table order it opens the Declarations table as a recordset and runs `requireFields` against that cursor. In key order it compares the field names, then opens a keyed cursor and runs `requireUniqueVariables` over it. Form Order is always opened with `openRecordset(tdf::FormOrderSql)`, and its fields are then checked on that recordset. So any check is really a full open that happens to keep the cursors, and the rows are loaded whether or not anyone wants them.

I plan to route both `open` and the new check through one shared routine, with a flag saying whether cursors are kept. Check mode uses key order, since that path already validates field names without a cursor. It asks the database for uniqueness of the variable names rather than walking a cursor. It gets the Form Order columns from the query's field names rather than from an open recordset. Afterwards it closes. I prefer this to simply calling `open` and then `close`, because the point is to avoid loading the rows at all. The risk in having two code paths is that they drift apart in which messages they produce. That is the real thing to guard against.

Tests therefore pin down equivalence rather than just failure. In `badFiles`, after the table-order open fails, I keep its description. I then run a key-order open and the check, and require the same error number and an identical description, with `isOpen()` false after each. A `std::function` array keeps that loop compact, so the test file needs `<functional>`.

I also add a row where Form Order's ID column is renamed. This is a missing-field case that only the Form Order query exposes, and its message should name "ID". A separate test runs the check on the sample file and confirms the file is not open afterwards. It also confirms that `FormOrderRst()` throws `ObjectInvalid`, so no cursor survived. The database-side field-name lookup for queries probably deserves its own coverage in the record store tests, which I still need to look at.